The value log depends on the GUI thread. Each parameter event is logged only once the GUI handler has run, and the "previous" value comes from the node, which a local write may already have changed. That needs a write-unconfirmed workaround and slows logging whenever the GUI is busy, for example while the crate-map dialog runs its own event loop. Logged values should be captured as the device delivers them, with no GUI involvement. After a live insertion, the log should also cover the boards that were newly mapped.

Today handleUpdateValueAndWidget does two jobs. It finds the node, reads its previous NodeValue, converts the event area with eventValue(node, ...) and stores the result through setParameterValue. It then works out what to log: if takeWriteUnconfirmed() is set it logs no previous value, and otherwise it logs the node's old value. It passes that to LogQueue::logValueUpdate along with isLogged, the indices, the item name and the first/last flags. handleEventLiveInsertion also queues a live-insertion log entry before changeCrateMap runs. So log order and timing follow the GUI. The "previous" value is only as good as the node's state, which is why the write-unconfirmed hack exists.

I want the event-data thread to feed the log directly as events arrive. That thread has no node to hand, so eventValue needs an overload that takes just the data type and the value area. The node-based version then forwards to it, and both paths convert values the same way. The GUI handler keeps only the node update, the history hook and the Sessions notice. It no longer includes LogQueue, and it no longer queues the live-insertion entry. The feed on the data thread probably has to record that entry itself, and I still need to check that. Calling takeWriteUnconfirmed here was the only use I know of, so I must check whether the flag is still set anywhere, and whether isFirstEv and isLastEv are still used in this handler.

After changeCrateMap, the log feed must learn about the new boards. I refresh it only after the isLiveSystem check, because the dialog's event loop may have deleted the system. Tests should cover four cases. A logged parameter event appears exactly once with the correct value even while the GUI is blocked. A write followed by its confirming event logs sensibly. Values from boards added by live insertion are logged afterwards. A system that disappears during the dialog is not touched.